When the process that starts child programs is killed with kill -9, its children keep going. Git, for example, carries on writing objects or pushing a job on behalf of a process that no longer exists. Callers that wait for their child on the starting thread should be able to ask that the child get a chosen signal when its parent dies, so it goes away with the parent. Children started without this request, and detached children, should behave as they do today.

Today the launcher builds a Plan in the parent, and child_main applies it before exec. It resets signal dispositions through child_signals, keeping only the ones listed in keep_ignored, and then handles session, group and descriptor setup. Nothing ties the child's lifetime to the launcher. A SIGKILL of the launcher leaves the child reparented and still running. I want an opt-in death signal in LaunchSpec (parent_death_signal) that goes into the Plan and is armed in the child with PR_SET_PDEATHSIG.

I arm it after child_signals so the signal cannot be one that was just left ignored. I make the prctl call through raw syscall, like the other calls in this child code. There is a race: the parent may die between fork/clone and the prctl, and then the kernel never sends the signal. To cover that, the plan records the parent's getpid() taken before the child starts. After arming, the child compares getppid with it and signals itself if they differ. A prctl failure goes through child_fail with StageSetup. The kernel ties this signal to the thread that created the child, not the process. So this only fits callers whose starting thread waits for the child, and I'll say so in the header comment. I ignore the option when detached is set, and also when the value is outside 1..kMaxSignal. The git runner opts in with SIGTERM.

A test should fork an intermediate process and make itself a subreaper. The intermediate launches sleep with a given signal and is then killed with SIGKILL. The test checks that the orphan dies by SIGKILL or SIGTERM, and that with 0 it is still alive right after the parent is reaped.